The text reader has small helpers and steps copied across files. At least three files each define their own blank-or-tab check. The day-line reader has to try the plain-number fast path itself before it calls read_value, and read_value tries that same path again inside. This should be tidied into one shared path, with the same values and status codes as before.

Today this file has a private is_blank for space and tab, which run_read uses to skip leading blanks. The day-line reader and the daily-file reader carry identical copies. read_value here calls read_plain_number and falls back to assign or read_number. The day-line reader's give also calls read_plain_number first and then read_value on a miss, so a value that is not plain gets parsed twice. I want one shared is_blank_or_tab in the textio namespace, which each file then uses. I also want read_value to become an inline function in the header: it tries read_plain_number and then calls an out-of-line detail::read_other_value. With that, give can just call read_value, and the plain path costs no call.

The pow10 tables move to their own header. This file keeps the Chars/Logical versus number split unchanged inside read_other_value. A test should confirm that read_value returns the same status and assigns the same values for plain numbers, for longer numbers, for logicals and for text as before. It should also check that tab-led fields still skip correctly in run_read.